Two parts of the HEIF samples each carry their own copy of the same work: encoding a small RGB picture as a lone HEVC image in memory with libheif, then pulling its decoder configuration, pixel-describing properties and coded bytes back out of the file. They also each hand-build the same boilerplate boxes (file type, handler, primary item, item info, grid body). The copies have already drifted in small ways. I want one shared implementation that both places use, with the grid writer's output unchanged, so fixes land once and the two cannot disagree.

Right now the grid writer keeps everything private in an anonymous namespace. `CodedPicture` holds the 'hvcC' box, the describing boxes each paired with whether a reader must understand them, and the coded data. `TakePicture` parses a libheif-written file into that struct, and `EncodeAlone` drives libheif to make such a file from an RGB888 image with even sides. `WriteHeifGrid` then writes its 'grid' body, 'ftyp', 'hdlr', 'pitm' and each 'infe' inline, byte by byte with `Put` and `MakeBox`. Elsewhere another piece of code defines its own `CodedTile` and `CodeTile`, which repeat the libheif encoding and the box walk. They differ in a few ways: the quality is fixed at 50, there is an up-front encoder-availability check, and 'colr'/'pixi' are kept as plain byte arrays without the essential flag.

The duplication exists because none of this is reachable from outside the grid writer's file. The header already hosts `Put`, `MakeBox` and `Ispe` as inline helpers in the `heif` namespace, so that is the natural home. The pure box builders go there as inline functions: the grid body taking rows, columns, width and height; the HEIC file type; the handler plus primary item for a given id; and one item-info entry taking id, type and hidden. `CodedPicture` moves there too, along with a declaration of `EncodeAlone`. The header only needs a forward declaration of `QImage` and `<utility>` for the pair.

I am keeping the definition of `EncodeAlone` in the grid writer's source rather than making it inline. It pulls in libheif, and the header should stay free of that dependency. `TakePicture` stays file-local because nothing else needs it. That means closing the anonymous namespace before `heif::EncodeAlone` and reopening it afterwards for the tile-cropping helper and the rest. The qualified definition has to match the header's declaration exactly, so the `using namespace heif` inside the anonymous namespace is not enough. I also considered simply exporting `CodedTile` and `CodeTile` from the other file instead. I decided against it, because the grid writer's version is the more complete one: it carries the essential flag and takes the quality as a parameter.

Byte-for-byte equivalence is the main edge case. The grid body still picks 4-byte dimensions when width or height exceeds 0xFFFF, and 2-byte ones otherwise. It still stores rows minus one and columns minus one in single bytes. The width and height are now passed as quint64 at the call site, with the same values as before. The handler still writes four zero bytes, "pict", twelve zero bytes and a terminating zero. The primary item is still 1. 'infe' is still version 2, with flags 1 for hidden items. 'iloc', 'iref' and 'ipma' keep being built inline, because they depend on the writer's item list.

Other code must follow. The file that defined `CodeTile` has to switch to the shared struct and function. Where it consumed `described` as a list of byte arrays, it will now see pairs and probably wants just `.first`, or it can start honouring the flag. Its explicit quality of 50 becomes an argument. The `heif_have_encoder_for_format` check it did itself probably needs to stay at its call site, since the shared encoder relies on the libheif calls failing instead. Both call sites then need a look for leftover includes.

For tests, I would pin down that a grid file written before and after this change is identical for a fixed input, covering both a small image and one wider than 0xFFFF if that is feasible. Each builder should be checked against known bytes. The other consumer's encoded tile should still yield a non-empty 'hvcC', a 'pixi' among the described boxes, and non-empty data.